The unit tests overlap. Several cases check behaviour that another test or the Octave suite already covers, so the same thing breaks in more than one place. I want the redundant cases dropped, including the libkorva attribute case about sides spanning linear rows then quadratic constraints, while real coverage stays.

The test SidesSpanLinearRowsThenQuadraticConstraints loads boundLp with one quadratic constraint of sense '<' and right side 7 added through withQc. It sets element 1 of "LHS" to -3 and reads "LHS" and "RHS" from index 0 with count 2. It expects the linear row to give -inf and 4 and the quadratic row to give -3 and 7. A read starting at 1 with count 2 should return KVA_ERROR_INDEX_OUT_OF_RANGE. In the same pass I'm removing other overlapping cases: the gateway argument checks, which only the real host can show properly; the separate log-relay test, folded into the Ctrl+C test; and the direct non-structure params read.

I'm removing this case outright rather than shortening it. Before I do, I still need to confirm that the row span across linear and quadratic constraints and the out-of-range bound on "LHS" are pinned somewhere else. If they aren't, I should move those two checks into a surviving test. I also need to check that withQc and inf are still used in this file, so no unused helper or warning is left behind. WritesAndReadOnlyAttributes then becomes the last test in the namespace.